Several window behaviours in our Win32 layer still need checking. A top window with a very large minimum size should never open larger than, or partly outside, the screen's work area. Label fonts should use the system message font's face: the layout's "standard 14, bold" should come out 14 high and bold, and plain "standard" should use the message font's height. `Upp::GetCurrentDirectory()` should return exactly what Windows reports, keeping the backslash only for a drive root such as `C:\`. Labels should paint in their ink colour, both the one set in the layout and any set later with `SetInk`.

Each of these behaviours belongs to a different part of the layer: window placement, font mapping, the file-system helpers and label painting. Each can drift on its own without any current test failing. The existing window tests only open the all-widgets window and save a screenshot of it. That shows it renders something, but it does not show that a window fits on the screen, that fonts are right, or that colours are right. So I want one focused test per behaviour, each reading the result back through plain Win32 calls rather than through our own getters.

For placement, I open a bare `TopWindow` with `SetMinSize(Size(6000, 5000))`. That is larger than any realistic monitor, so the clamp has to work. I then compare `GetWindowRect` with the work area on all four edges. Checking only the width and height is not enough, because a window of the right size can still be pushed past the taskbar or off the left edge. Whatever opens the window probably has to limit both the size and the position together, and that code still needs a look.

For fonts, I read the `HFONT` back with `WM_GETFONT` and `GetObjectA`, and compare it with `SPI_GETNONCLIENTMETRICS`. The face name must match `lfMessageFont`. The title must have `lfHeight` of -14, which is a character height and not a cell height, and a weight of `FW_BOLD`. The profit label must have the message font's own height and be bold. The comment must have the same height and not be bold. Comparing with the system metrics, and not with a fixed face name, keeps the test valid across Windows versions and DPI settings.

For the current directory, the edge case is the trailing separator. At the start, our call must equal what `GetCurrentDirectoryA` returns. After `SetCurrentDirectoryA("C:\\")` it must be exactly `"C:\\"`. Once the original directory is restored, the result must not end in a backslash. The test restores the directory before that last check, so it leaves no state behind for the other tests.

For label ink, I scan the control's client area with `GetPixel` after `UpdateWindow`, looking for an exact RGB value. Text drawn with anti-aliasing may not hit the exact colour on every pixel. That is why the label text becomes "MMMM", which gives solid strokes. The layout's `SLtRed` should show as pure red. After `SetInk(Green())`, green must appear and the old red must be gone. That second check catches a label that does not invalidate itself on `SetInk` and keeps stale pixels. Finally, `Red()` is the darker 128 red, which confirms that the named colours map to their own values and not to the layout's light red. The label probably needs to invalidate itself when its ink changes, and that is the part of the implementation to check.

Related field behaviours are covered in the fields tests: values set before the layout is applied keep their text, and edits have no length limit. These window tests do not depend on them. All the new tests that open a window start from a fresh one, so any order of running them works.